For short video clips, the size estimate can land far from the size actually written. The overrun is 10–24%, and phone-turned.mp4 at variant 0 comes out 23.5% over. These clips have frames in a repeating pattern. Examples are encoder-predicted pictures every few frames, a picture shown twice every 6th frame when 25 pictures a second are stored at 30, or grain every 3rd frame. When the sampled blocks all fall on the same places in that pattern, they miss or overcount the odd frames. Estimates for such videos should stay within a tenth of the written size. GIF estimates must not get worse.

In chooseSamples, the main sample comes from SpreadBlocks. For video it uses kMainBlock-sized blocks, and every block after the first is then nudged by steadyNear. SpreadBlocks places blocks by count and length alone, with no regard to a clip's periodic structure. A short clip's main sample is two blocks of four frames. If the spacing between them is a multiple of the clip's pattern period, both blocks cover the same phases. Suppose that period is 5 frames (the repeated picture every 6th frame counts once repeats merge), and both blocks skip the repeated picture. The sample then overstates the average frame cost, and the estimate comes out high.

My plan is to adjust the blocks after the first, before steadyNear runs. Each such block moves by at most kPhaseShift frames, which I set to 3. I keep counts of how many sampled frames fall on each residue modulo 2, 3, 4, 5 and 6. Unevenness is the sum over those moduli of max minus min count across the residues. For each block I try shifts in order 0, +1, −1, +2, −2 and so on. I keep a shift only when its score is strictly lower than the best so far, so ties go to the smallest move and a block stays put unless moving it actually helps. I use a small fixed set of periods rather than trying to detect the clip's real period. Detecting it would mean decoding and measuring frames, and scoring against all small periods at once handles x264 picture patterns, pulldown and grain alike.

There are a few edge cases. A moved block after the second must not start before the end of the block ahead of it. The first block is never moved, so for b == 1 the lower bound is 0. The block's last frame must stay within frames − 1. Each block's frames run from lead + 1 to lead + count, and the bounds checks follow that convention. I assume SpreadBlocks uses the same convention, which is probably right but worth a quick check. Shift 0 is always tried first, and the second block can always stay in place as long as SpreadBlocks produced in-range blocks. A zero-shift candidate only fails if the previous block was itself moved later, into this one.

I apply this only when info.video() is true. On GIF screen recordings, moving a block by a few frames can land it on a burst of typing and wreck the estimate (screen-40.gif at variant 12 goes from +2% to +33%). steadyNear still runs afterwards and may move blocks again. I need to see whether it can undo the phase spread.

For tests, I add a clip of scrolling bars at 25 pictures a second stored at 30, so that every 6th frame repeats the one before it. It runs at variants 0 and 6 and must land within 0.1 of the written size. The existing GIF and video cases must stay within their tolerances.